On the settings view, the SIM card expiry date box does not keep the date a user types over the whole field. The picker checks each digit against the other sections as they stand at that moment. So typing 31.01.2027 over a date in February comes out as some other day. A date the user picks or types is also never marked as an unsaved change, so the "save changes" marker stays hidden. I want a date typed over the full field to become exactly that date. An impossible date should leave the old one in place. A user's change of the date should mark the settings as changed, and a date loaded from the table should not.

Right now DateEdit1_ is a plain QDateEdit with a display format taken from the system's short date, forced to a four-digit year. When the user selects the whole text and types, the editor's own validation works section by section. Each digit is checked against the day, month and year the box holds at that moment. Typing "31" while the month is still February cannot produce 31, so the result drifts to another day. Nothing listens to dateChanged either. SetDateText just calls setDate, and the existing test even asserts that the date picker marks nothing. So a user edit never raises zap_konf_ and never sets UnsavedChanges.

I could try validator tweaks or a different format, but the cause is the per-keystroke check itself. So I'll subclass QDateEdit locally, in an anonymous namespace, and replace only the "typing over a full selection" path. A digit pressed while the whole line-edit text is selected starts a typing mode. Digits and the separators ". / - space" are collected into a buffer. The buffer is shown in the line edit raw, with signals blocked, so the picker doesn't reinterpret it. Backspace chops the last character. Escape drops the mode and restores the old date. Any other key finishes and is then passed on, and so is leaving the box. Editing a single section stays the picker's own, so arrow steps and section edits keep working.

Parsing the buffer has to follow the display format's order. I find the positions of 'd', 'M' and 'y' in displayFormat() and sort them. The buffer is split on non-digits into three numbers. Eight bare digits are also accepted and cut in the display format's order, four for the year and two for each of the others. As soon as the buffer forms a valid date with a four-digit year, I finish at once, so Enter isn't needed. On a finish triggered any other way, a two-digit year is also accepted and taken as 20xx. If the typed text isn't a real date (30.02, or only "31.01"), Finish sets the date back to what it was, so the display is repaired.

For the change marker, I connect dateChanged to a lambda that compares against a remembered dateShown_. Enter makes the picker re-announce the date it holds, and that must not count as a change. Typing the same date back must not count either. SetDateText raises a fillingDate_ flag around its setDate, so a date loaded from the table updates dateShown_ without calling MarkSettingsChanged. The header needs the two new members and a QDate include. I'm also adding ShowSaved, which hides zap_konf_, to fulfil the interface's new override.

Edge cases: a Feb 29 in a leap year typed over a date in January must work. A day valid in the target month but not in the current one is the original bug. Single-digit day and month like "1.1.2030" should work. Retyping the same date should leave no mark. Because the typing mode starts only when the whole text is selected, partial edits are not affected. The year-only check uses exact size, so a three-digit year is rejected.

The test should set a starting date and select all with Ctrl+A. It then types the case, presses Return, and checks date(), text(), the marker's visibility and UnsavedChanges. The cases to cover are the February/January crossings, the compact eight-digit form, a non-existent date, an incomplete one and a same-date retype. The test is skipped unless the format is d.MM.yyyy. It also needs to check that an Up step on the year section still marks a change, and that SetDateText loads without a mark. The old assertion that the picker marks nothing goes, and the date setting moves after the marker is expected.